Several sources in the shell, this file among them, no longer match the project's formatting style. Long `op.Mensaje` calls are wrapped by hand, and in places they overrun the line limit or break at odd points, as in the "No hay una instalación de Norvento" message. The aim is to bring the file back in line with the formatter's output without changing any message text or behaviour, so that later diffs show only real edits.

This file has two `op.Mensaje` calls that no longer match the formatter. In `Interpreta`, the "Valor desconocido o sin «=»" message is split right after the first literal pair, and the button and title arguments sit on the same line as the text. In `ComandoRegistro::Ejecuta`, the "No hay una instalación de Norvento" message has a continuation line that runs long and puts `programa.ini().string()` past where the formatter would break. The other shell sources show the same kind of drift: reordered includes, rewrapped `Mensaje` calls, and joined one-line `if` statements. So I'm treating this as one formatting pass, not a local fix. I'll take the formatter's layout rather than reflowing by hand, because hand-wrapping is probably what caused the drift in the first place.

The only risk is the adjacent string literals. Their concatenation and spacing have to stay exactly the same, so the user-visible text, including "servidor, MySQLServer, " and "(falta ", must read identically after the reflow. Arguments like `Botones::kCritico`, "Registro" and "Atención" must stay where they are in the argument lists. A useful test, if there is one, checks the full message text for an unknown value and for a missing installation, so the reflow is confirmed to change nothing. After that, running the formatter's check should show no further differences.